Saving the plugin catalogue takes too long. A catalogue can hold tens of thousands of records, and writing each plugin module record key by key adds up. Writing a record into a fresh, empty property list should be much cheaper. The saved output must stay the same, and a record that already has values must still update correctly.

Right now PluginModuleInfo::Write calls record.SetValue once per field, seven times per module. Each call probably has to find the key in the record's sorted entries and insert it there, so every record pays a search and an insert for each key. On save the record is almost always empty. I'm switching to the shared RecordWriter that AudioFilterDescriptor::Write also uses. When the record is empty, it reserves space for the stated count and appends without checks. When the record is not empty, it falls back to SetValue, so updating a filled record still behaves as before.

The append path requires keys in ascending byte order, so I'm reordering them to: enabled, isShell, locator, name, type, vendor, version. The count of 7 matches the number of fields. The destructor normalizes the record, so a key out of order only costs speed, not correctness. A test should check that a module written into an empty record and into a filled one reads back the same.